The image deferred-decode tests put their fixture in an anonymous namespace while the tests built on it sit at global scope. The compiler probably warns about this, which gets in the way of a clean, warning-free test build. I want these tests to build without that warning and keep running exactly as they do now.

Today the `ImageDeferredDecode` fixture, with its `m_Dir` and `m_Image` members, closes its anonymous namespace right after the class. The `TEST_F` bodies come after it at global scope. Each `TEST_F` defines a class that derives from the fixture and has external linkage, while its base has internal linkage. GCC probably flags that as a subobject-linkage warning. Related test files are being cleaned up in the same spirit: an unused lambda capture and an anonymous namespace wrapper are going away elsewhere.

Simply dropping the anonymous namespace would give the fixture external linkage under a generic name. That could clash with a same-named class in another test file linked into the same binary. So I am using a named namespace, `image_deferred`, and closing it at the end of the file, so the fixture and every generated test class share one linkage. I am not using the named-namespace-plus-alias pattern used elsewhere; wrapping the whole file is simpler here. The fixture name, and so the registered test names, stay unchanged. The check is that the file builds without the warning and all the tests, including `ThreadsAskingTogetherGetOneDecoding`, still register and pass.